Scanning a block for the trigger index's fixed pieces is slow on long blocks, because the multi-pattern search walks every byte one after another and each step waits for the one before. Long output should be checked faster, and triggers whose pieces all occur must still find exactly the same matches as before.

Right now `MultiPatternSearch::scan` walks the text in one chain, and `report` records `firstEnd_` for each string the first time it is stamped. `TriggerIndex::firstStart` uses this, minus the stored `firstLength`, to give `RunTriggers` a start offset for a `Present` verdict, and returns 0 once `changed_` is set. I want to walk the text as four parts side by side, with each part but the last reaching `longest_ - 1` bytes into the next so a string across a seam is still seen whole. With that, the first report for a string no longer comes from its earliest occurrence: a later part can stamp it first, and the stamp then blocks the true earliest end. Keeping a running minimum would add a store and a compare to each report in the hot loop, so I will drop first-occurrence tracking altogether. `RunTriggers` will start every search at 0 and build the pairs only for `NotCovered`. The `Present` verdict still tells it that the search must run.

Some edge cases need care. Short ranges, where a part is under 64 bytes or under four times the overlap, go through a plain single walk. An empty range returns at once, and so does a scan once every string has been found. `report` now returns whether everything has been found, so both walks can stop early. The test should add long random texts with longer patterns, so that the side-by-side walk and strings across the seams are compared against a plain search.